The drop-down menu pictures and the game's menu handling each keep their own idea of where rows sit, which rows are greyed and which one each state highlights. They can drift apart unnoticed. Both should follow one menu table, so that what the game offers, where it clicks and what the pictures paint always agree.

Today the list of pictures to generate hard-codes three menu entries. Two are "Jeu" pictures, from drawMenuJeu with a bool for whether a tableau is in play, and one is drawMenuPropos. These draw from row tops and greyed arrays kept beside the picture code, while the game's loader sizes the same pictures from its own height constants. I want one table of menu columns, each naming its file and the column it draws, and a single drawMenu(fonts, column) that walks the shared rows. The picture list then becomes a loop over menus::kColumns. Keeping three calls with a column argument each would still let a new column be forgotten in one place.

The header declaration, the drawing file and the loader have to follow, with the loader taking width and height from menus::dropDown and menus::columnHeight. A test should check that each offered row's highlighted state changes the picture only inside that row's place. It should also check that the column height matches the image.